Importing a template with many tile options, then running Make HTML, gets slow when the template sits in a folder full of other files. Each tile picture that is missing under its name as written makes the program list the whole folder again to look for a match in another case, so the time grows with tiles times files. Case-insensitive lookup should keep working, including for files the program writes during the run, but each folder should be listed only once per operation.

Path resolution now lists the folder with QDir::entryList and compares each entry ignoring case, every time a name is missing as written. Import and Make HTML look up hundreds of tile names in the same few folders, so the same listing is rebuilt over and over. I'm adding a scope in the paths code that caches one case-folded map per folder while it stands. Import and Make HTML each open one, and nested scopes share the outermost. A global cache would be simpler, but it would go stale between operations and could miss a file someone adds outside the program. Tying it to a scope limits that risk to the length of one command.

The real danger is staleness inside the scope. If the program itself writes, copies, makes or removes something, a later lookup has to see it. So every mutating operation in DiskFileOps (Write, WriteScratch, Copy, MakeFolder, Remove) drops the cached listings before it acts. CopyFile probably goes through Copy, or through a path that still needs a look. Clearing the whole cache is blunter than evicting one folder, but it is simple and the writes are rare. Tests should pin down three things: no listing happens when the name exists as written, each folder is listed once across different case spellings, and a file written mid-scope is found under another case. They should also check that 300 tiles list no more folders than one tile does.